When a services file is opened, its full text stays in memory for the rest of the load, including the later readers that need heap room of their own. On big files this raises peak memory. The text should be released as soon as transponders and services have been read.

In OpenFile, after reserving heap with cf::PrepareHeapFor (sized from servicesSize * 8, capped at size_t max), I build a const TServicesText from servicesPath. LoadTp and LoadChannel read from it. The object is a local in the enclosing block, so it lives until that block ends. That means it is still alive while TLoadIndexScope builds its indexes over LoadedSet.Services and LoadedSet.Transponders, and through whatever readers follow. Those readers probably reuse the room the text holds. Once LoadChannel has returned, nothing below it touches servicesText, so keeping it alive only raises peak use.

The smallest fix is to put the two run.Step calls, run.ServeMessages, the TServicesText construction and both loads in their own brace scope. The destructor then runs before TLoadIndexScope is created. I'll note why in a comment. I could free the text explicitly instead, but TServicesText is const and owns its buffer, so a scope is cleaner. I still need to check that LoadedSet keeps no views or pointers into the text's buffer. If it does, they would dangle after this. A test should load a services file and check that services and transponders match what was loaded before.